When an agent sets a search filter through the bridge, the filter is only checked against the rows the log holds at that moment. Lines that arrive later are never checked. A regex that was quick on an empty log can become very slow on new lines and stall the window. It is also saved in the workspace, so the same slow filter returns when the workspace is reopened. An agent-set filter should stay under watch as rows change. If it turns slow, it should be switched off so every line shows again. The box should say why, the agent should see the reason, and the filter should not be saved. Filters a user types should not change. Error tooltips should show as plain text.

Today `rebuild()` copies the text and the four option buttons into `filter` and compiles it. It then sets the `invalidFilter` property, sets the tooltip and accessible description, and emits `criteriaChanged`. `restore()` blocks signals, calls `rebuild()` and emits once at the end. The box has no idea who set the criteria. Nothing looks at them again once the rows change, so a filter that passed on the rows of its moment keeps running on every new line, however slow it gets there.

The box owns the criteria and what gets saved, so I want the watching to live here rather than in the view. The box will keep an `m_setByAgent` flag and an `m_rows` source, set through `setRows`. `holdToTrial()` will start a `FilterTrial` over those rows. When the trial reports `failed`, `switchOff` runs. It does not invent a new "off" state. It clears `filter.groups` and puts the reason into `filter.error`. An error already lets every line through, the same as criteria that do not compile, so the view needs nothing new. To make this work I split the validity display out of `rebuild()` into `showValidity()`, so `switchOff` can repaint the box without compiling again. It then emits `criteriaChanged` and a new `switchedOff` signal.

The awkward part is criteria that arrive again. `rebuild()` runs both when the user types and when a restore comes in. So I take `filter.settings()` before and after. Only if they differ do I end the trial and hand the criteria back to the user. Identical criteria keep the trial they are on, because a fresh trial would start counting the rows again from zero. `holdToTrial` follows the same rule: it returns early if a trial that has not ended already holds the same settings. Empty text or a compile error never count as agent-held. If the agent sets criteria before any rows source exists, `setRows` starts the trial late. `rebuild()` also clears `m_switchedOff`, so anything the user types takes the filter out of the off state.

Saving goes through `savedSettings()`. A switched-off box saves default `SearchFilter` settings. An agent's filter is saved with a `kSetByAgent` marker, and `restore` reads that marker so the reopened filter goes back on trial. The tooltip error is wrapped in `plainToolTip`, because a regex in the message may look like markup to Qt. The page still needs to call `setRows`, the bridge needs to save through `savedSettings`, and the search-view listing should probably report the error.

Tests should cover these cases:
- An agent's slow filter set on an empty log is switched off as long lines arrive, and the window keeps turning while that happens.
- `switchedOff` and `criteriaChanged` each fire once.
- The error and the `invalidFilter` property are set, and the save comes back empty.
- A quick filter stays on and is saved with the marker.